The host's JSON output spells codes as bare numbers. A reference's "kind" comes out as 0 or 9, and menu entry qualifiers come out as name strings with no code. Every item kind should be spelled by its host name ("VARIABLE", "MENU", "COLLECTION"). Every other code, such as a menu qualifier, should carry both its numeric code and its name. Then readers and tests can use the output without a table of numbers and still see the exact code.

Right now the menu tests' compact() helper reads ref["kind"] as an int. It compares it against host::ItemKind::MENU, METHOD and VARIABLE and writes any other value as "<n>". It also matches each qualifier against the plain strings "DISPLAY_VALUE" and "READ_ONLY". Once references carry a kind name (and a number only when the kind has no name), get<int>() fails on the string. So I keep kind as a json value and compare it with "MENU", "METHOD" and "VARIABLE". An unexpected kind is dumped into the angle brackets, so a string or a leftover number both still show up readably.

Qualifiers become code objects. In compact() I match each one against the full object, built as host::MenuItemQualifier::DISPLAY_VALUE or READ_ONLY together with its name. I do not match on "name" alone, because checking both fields means a wrong code with the right name still falls into the "<...>" branch and shows up in the compact string. The MemberOfAnotherKindOrMissingIsReportedOnce expectation becomes two objects, code 0 DISPLAY_VALUE and code 1 READ_ONLY, written as literal numbers. That pins the actual code values, not just whatever the enum says. The other tests that use compact() probably need no edits, since the compact form stays the same. The variable, array and refresh/unit tests elsewhere need their kind expectations moved to names as well.